The Workspace exposes its editor state as public, writable fields: the edit plane, the library plane, the view mode, the modified flag, the current code and the typed-entry flag. Any caller, window code, helpers or tests, can change them and break what the commands maintain, such as the library plane holding the selected glyph after a save, or the modified flag agreeing with the Save menu. Outside code should be able to read this state but not write it, so that the commands are its only writers. Open, save, add, delete and select must behave exactly as they do now.

Today `editPlane`, `libPlane`, `ViewMode`, `EditModified`, `CurCode` and `TypedEntry` are plain public members of `Workspace`. In this file `mnuOpenClick` copies the library plane into the edit plane, and `writeLibrary` reads each record through `libPlane`, converts it with `TransXDot` and writes it back. It then restores the raw records and reselects the current glyph. Two free helpers in the anonymous namespace, `restoreStore` and `reselectLibraryGlyph`, take a `Workspace &` only so they can assign `ws.libPlane`.

I want the state private behind const accessors. The accessors want the natural names: `editPlane()`, `libPlane()`, `ViewMode()`, `EditModified()`, `CurCode()`, `TypedEntry()`. The fields therefore move to `m_` names, and every member function that writes them changes to the new names. That covers `writeLibrary`'s prompt branch, which tests `m_ViewMode == 1 && m_EditModified` and, on "否", copies `m_libPlane` into `m_editPlane`. It also covers the clearing of `m_EditModified` at the end of a save.

The free helpers lose their access once the fields are private. I could make them friends or turn them into private member functions. Instead I pass them only the `GlyphPlane &` they write. That keeps them free, keeps the header from listing file-local helpers, and shows at each call site that only the library plane is touched. `writeLibrary` passes `m_libPlane`. The same reasoning applies in the file I/O code. `storeSequences` takes the plane and the dot size instead of the workspace. `appendToStore` still needs the workspace for `TransDot`, but gets the edit plane by reference. That must be the workspace's own `m_editPlane`, because `TransDot` converts that plane in place. A copy would write unconverted bytes.

Behaviour must not move. `restoreStore` still assigns the plane before each `writeGlyph`, tries every record and rethrows the first failure. On the error path, `reselectLibraryGlyph` still runs inside its own try, so the save's error is the one reported. On the success path, restore, erase of the raw copy and reselect stay in the same order. The bound check `LibIndex() >= 0 && LibIndex() < LibCount()` in the reselect helper is unchanged, so an empty library leaves the plane as it is. Open's comment about showing the last selected glyph still holds with `m_editPlane = m_libPlane`.

Other places need the same rename: `AddBtnClick`, `showSelectionAfterDelete`, `ChgDone`, `DG1MouseDown`, `ReadXDot`, `TransXDot` and `TransDot`. Tests that poke these fields directly will no longer compile. They need a test-support access point next to the existing `LibraryAccess`, probably an `EditorAccess`, so setup can place state without reopening the public fields. The window code that reads the fields also needs switching to the accessors; I still need to check where else it touches them.

Tests should pin down a few outcomes. After a successful save, `libPlane()` equals the stored glyph at `LibIndex()`, `EditModified()` is false and Save is disabled. When the user declines to commit in the library view, `editPlane()` equals `libPlane()` and shows the stored glyph. When writing the file fails, the store holds the raw records again and the error surfaces. After an open with glyphs, `editPlane()` matches the last selected glyph. Reading a ZMB or ASM file still stores converted records.